When the first start after an update brings old vehicles into a user's own list, and that list is cut short, the outcome is not pinned down. The user should get one message saying what could not be read, with exactly one kept copy of the damaged file holding its bytes as they were. Next comes the usual message naming the old vehicles that were added. The saved list should then hold the readable vehicles followed by the added ones, and the start's own load should find it whole and say nothing more.

Today MigrateLegacyVehicles reads the data folder's list bytes with file.read, compares them to the installed list, and for a user's own list calls LoadVehicles(mine, folder, &damage, &file) a second time. When damage turns up and old vehicles are missing, it calls the full LoadVehicles(app, mine, file) to tell the damage and keep a copy. That reloads mine and reads the file once more just to reach the message and the copy. The list is read up to three times, and the install-list branch sets file's fields (unread, bytesKnown, bytes, listImage) by hand. It is hard to be sure the save that follows sees the bytes it expects and makes no second copy.

I want to read the list once, at the start, through LoadVehicles with &file, so file knows its bytes. An unreadable list still returns NotDone. The install-or-none test then uses file.bytes, and the hand-set fields go away. For the damage I split the keep-and-tell part of LoadVehicles(app, …) into KeepAndTellDamage(app, damage, file), which LoadVehicles itself calls. The migration calls it without reloading, before the save rewrites the file. This is better than calling the full load again, which redoes the read and overwrites mine. I still need to check that KeepListBeforeSave, with file already knowing its bytes, makes the one copy and that the save then adds none.

The test cuts 50 bytes from a two-vehicle list ("Torton 07", "Van") while the old file holds "Van". It should pin down one kept copy, equal to the cut bytes and named with kUnreadCopyPrefix. It should check for two messages: the left-out one first, then AddedVehiclesMessage({"Van"}). After that, a fresh load should give Ok and the names Torton 07 and Van, with still only two messages.